The script interpreter should not depend directly on the JVM-finding, JVM-installing and launch code. Today the interpreter source includes the JVM action and launch headers. It also supplies the default action implementations itself, through a process-wide default that is used whenever no actions are passed in. Because of this, the script layer drags the launcher in with it and cannot be built or tested on its own. The interpreter should always be handed the actions it runs, and the launcher should be the part that wires up the real ones.

The interpreter file currently gives `ScriptActions` non-pure virtual methods. Each one forwards to a free function: `findJvm`, `verifyJvmInstruction`, `installEmbeddedJvm`, `launchWithJvmFile`, `launchWithEmbeddedJvm` and `executeEmbeddedLauncher`. It also defines a static `standard()` that returns a function-local singleton. The constructor takes a `ScriptActions*`, and a null pointer falls back to `standard()`. Those forwarding methods are why the file needs `jvm/jvm_actions.h` and `launch/launch.h`, and they tie the script layer to the launcher.

I'll make the interface abstract by turning the six methods into pure virtuals. I'll drop `standard()` and have the constructor take a required `ScriptActions&`. Keeping the pointer with a null check would leave a hidden default somewhere, and the point of the change is that callers say which actions they use. The real implementation moves to the launcher side, declared in core/script_actions.h. The file index then builds the interpreter with `launcherActions()`. Since `explicit` only mattered for the defaulted single-argument form, it can go. With the JVM and launch headers gone, only `runtime/host.h` needs including here, in place of `core/host.h`; the other includes probably stay.

Every other caller of the constructor needs a look, since any that passed nothing or nullptr will no longer compile. Tests already substitute a recording implementation, so they only need to pass a reference. A test should confirm that each command reaches the given actions object. It should also check that LAUNCH/ILAUNCH results still come back from `execute()`.